When the fitter presses the chart's 2D/3D button, the multiplier line takes the keys once the turn animation ends. This happens even if the fitter clicked another control or tabbed away while the turn was still running. The keys are pulled back from where the fitter just put them, so the next keystrokes land in the wrong place. The fix should keep that hand-off only when the keys are still where they were at the button press. Any click or key that moves them during the turn should win. Cover this with a test for turns both ways.

Today SwitchByButton sets keysToLineAtTheEnd to whether an animation started. StepTowards3D and StepTowards2D then call FocusMultiplierKeys whenever that flag is set and clear it afterwards. Nothing checks whether focus moved while the animation ran, so the button's intent from earlier overrides a later, deliberate move by the fitter. I could try to clear the flag on every focus change, but that needs a hook into focus events, and the button press itself shifts focus. A simpler approach is to record the window's focus widget right after the press, in keysAtTheButtonPress. At the end of the turn I hand the keys to the line only if the current focus widget is still that one.

I will put that check in one helper that both end-of-turn paths call. It clears the flag and the recorded widget, and keeps the onlyWhenShown argument each path passes today: false towards 3D, true towards 2D. KeysHolder reads gui->ChartMap->window()->focusWidget() and returns null when there is no ChartMap. The recorded widget should be a QPointer, because a control could be destroyed mid-turn. A dangling pointer could then happen to match a new focus widget, or point to freed memory. With QPointer it becomes null and simply fails to match a live holder. The header needs QPointer and QWidget included.

The test puts two controls beside the chart and focuses the first. It presses Button3DView, steps once and asserts the view is animating. Then it moves the keys, either with a click on the second control or with Tab pressed repeatedly until focus leaves KlawiaturaWykresuMapa. It asserts the keys really moved, runs the remaining steps and checks that focus stayed where the move put it. It also checks that the line's edition indicator mark is not the one showing. The test runs both from 3D and from 2D.